When the dev player runs for a long session, with shader and content reloads piling up, nothing tells a watching script whether GL objects or heap memory are leaking. The player also ignores SIGINT and SIGTERM, so it cannot be stopped cleanly from outside. The player should be able to print a periodic status line on standard output at a user-chosen interval given with --stats SECONDS. The line should give the clock, the number of reloads, the live GL object counts and the allocated heap. A stop signal should end the player the way Escape does.

Right now Player::run loops over handleEvents, reloadChangedFiles, seeking, drawing and swapping. Only quit_ ends the loop, and only the event handling sets it. A SIGINT or SIGTERM probably falls to the default handler and kills the process without the normal teardown. Once main installs catchStopSignals, a signal only sets a flag. So the loop has to check stopSignal() on each pass and set quit_, which gives the same exit path as Escape. I check right after handleEvents, so it is seen before the next reload or draw. While paused, SDL_WaitEventTimeout wakes after kPausedWaitMs at most, so the check still runs while the player is idle.

For the statistics I add printStats, called after each swap when options_.statsEvery is positive. It runs on wall time, now(), and not on transport time, so a paused or seeking session still reports. It keeps nextStats_, which starts at -1 so the first line prints at once. After each print it advances by the interval. If it has already fallen behind, as after a long stall or a breakpoint, I reset it to now plus the interval rather than let a burst of lines catch up. The line gives the transport clock and a reloads_ counter. applyReload increments that counter only when the report changed anything. The line also gives countGlObjects().describe() and the heap.

For the heap I use mallinfo2, summing uordblks and hblkhd. That counts allocations still out in every arena, plus the mmapped blocks, so memory the allocator only holds for reuse does not look like a leak. That needs malloc.h, which is glibc-specific. The option itself is range-checked from 0.1 to 86400, so a tiny interval cannot flood stdout. I flush after each line, because a reader on a pipe would otherwise see nothing for a long time.

A test should check that with --stats the first line appears immediately and the next ones at about the interval. It should check that reloads= goes up only for real reloads. And it should check that SIGTERM exits with the normal teardown.